The owner's core endpoints currently act on any request that reaches them, including ones a browser sends from another site's page. Such requests should be refused with a plain "Forbidden" answer, so a foreign page cannot make these endpoints do anything on the owner's behalf.

Right now CoreEndpoints::serve answers 404 "Not Found" in its early branch and otherwise goes on to handle the request. Nothing there looks at where the request came from. The app path in FrontRequestHandler::serveApp is getting the same treatment. There, a cross-site request has its credentials dropped unless crossSiteKeepsCredentials allows them, so it is handled as anonymous. That allowance exists for app routes and has no counterpart for the owner's endpoints. Dropping credentials there would only lead to a less clear failure later, so I refuse outright with 403 "Forbidden".

I place the check just after the 404 branch, so a request that already gets 404 keeps getting it. Like that branch, it calls discardBody before answering, so the unread body does not stay on the connection. A test should pin down three things: a cross-site request to a core endpoint gets 403, a same-site request still works, and the 404 answer is unchanged.